Reading one element of a stored array by index takes time proportional to the whole array. Each call to vrstoreGetAt copies the entire array record just to pick out one element. When the array holds arrays, walking into each child probably pushes the parent out of the array cache, so the next index read pays again. Walking a large array, or an array of arrays, becomes quadratic. Indexed reads should cost about the same whatever the array's size. Results and error messages must not change: root, missing or non-array resource, and a bad index.

Today vrstoreGetAt calls readArray, which copies the array's record into a Bytes buffer. It then applies arrayView and elementAt to that copy. vrstoreGetElementType does the same through readRecord, only to read the kind and the element kind. So one element fetch copies every element. With an array of arrays, the caller usually reads the child next, and that probably replaces the cached record. Each step back to the parent then copies it again. The copy is the whole cost, and nothing in these two calls needs to own the record.

So I want to read the record where it lies. readParent already avoids a copy: it checks e.cacheHandle against n and otherwise asks storedRecord for a pointer. I'll lift that into a peekRecord(e, n, &length) that returns the cached array's bytes or the stored bytes, or null when there is none, and have readParent use it. For this to work, arrayView and elementAt must take a raw pointer. The short-form test and the inline value then come from r[3] and getWord(r) directly, the same arithmetic isShort and inlineOf use. I'll keep Bytes overloads as inline forwards, along with a pointer kindOf, so other callers compile unchanged. I could instead make readArray cache-aware and keep the copy off the hot path, but it would still hand back an owned copy. Peeking is the smaller and more direct fix.

The pointer is only valid until the file or its cache next changes. In vrstoreGetAt I must finish with it before anything can mutate. I compute the view and the element, then call handleOf, which probably does not touch the cache, but that still needs a look. I'll inline the checks readArray probably made, with the same messages. A root handle (numberOf(h) == 0) gives "Cannot perform operation on root". A missing record or wrong kind gives "Fell off end of world". An index below zero or at or past view.count gives "Illegal array index". vrstoreGetElementType keeps "Non-existent resource" and "Not an array".

Tests should cover a few things. GetAt on short-form and long-form arrays, and on a cached array versus a stored one, must return the same handles as before. Errors on root, on a non-array, on index −1 and on index == count must stay as they are. Walking a large array of arrays, reading each child between parent lookups, must still give the right handles.